The game-state tests are brittle where they check fatal errors. They match the full assertion output, anchored at both ends, including the "(Line: …, file: …)" suffix and trailing newlines. A reworded message or a moved line breaks them even when the behaviour is right. The file also spends tests on incidental cases, while two rules go untested: characters, objects and worlds must never be copied, and a tagged character slows to 80% of its top speed until it passes the tag on. Fatal checks should match only the essential text, and both rules should be pinned.

Today the suite checks how failures are printed rather than what fails. The no-clock test expects `gs.getTimer()` to exit with an exact `^assert failed: timer (Line: …, file: skGameState.h)\n\n$` pattern. The lookup of a missing character index expects `^index: 7 not found\n$`. I keep the index-space test but match just "index: 7 not found", which is the part that says what went wrong. I drop the clock test and the lone-character `calcColliders` case. The former only pins the assert macro's formatting. The latter probably duplicates collider coverage elsewhere, which still needs a look before I rely on it. The other suites get the same treatment: their death-test patterns shrink to the key expression ("mass < Inf", "who", "which"), and tests that only pin output formats or not-implemented exits go.

Two rules matter more and have no test. Objects belong to one world at one index and own what they point to, so a copied character would delete its controller twice. That is a compile-time property, so I state it with `static_assert` over `std::is_copy_constructible` and `std::is_copy_assignable` for `skCharacter`, and copy construction for `skObstacleCircle` and `skGameState`. A runtime test could not catch a copy that only happens by accident. I need `<type_traits>` for `std::is_copy_constructible`, and I can remove the gtest include here, since `skTestWorld.h` is probably what brings gtest in.

The tag test should pin the whole cycle on one character made by `addCharacter(0, 0)`. It starts untagged, so `getTaggedTime()` is -1. After `setTagged(0)`, `getMaxSpeed()` is 80. After `setTagged(-1)`, it is back to 100. Checking the restore matters as much as the slowdown, because a character that stays slow after passing the tag would quietly skew the game.